The e-graph's class array is slower to grow than it needs to be. Each e-class record holds arena-backed lists, and because those lists have hand-written moves that empty the source, growing the vector of optional e-classes moves records one at a time rather than as plain bytes. Growth should become a plain byte copy, and nothing should quietly undo that later.

Today `ArenaList` has a user-written move constructor and move assignment. They hand over `data_`, `size_` and `capacity_` and reset the source to null and zero with `std::exchange`. A user-provided move makes the type non-trivially movable. That spreads to the enclosing e-class record and to `std::optional<EClass<L>>`, so when `classes_` reallocates it has to run per-element moves instead of copying bytes. The reset does nothing useful anyway. The list owns no memory because the arena does, and the type is trivially destructible, so there is no double free to guard against.

I'll default both move operations. A move then copies the pointer and counts and leaves the source viewing the same values. I'll update the class comment, which now says moving empties the source, to state this plainly. Any caller that relied on a moved-from list being empty would now see stale contents, so I need to check the call sites that move lists and later reuse them. Copies stay deleted. In the e-graph I'll add a `static_assert` that the optional e-class is trivially move constructible, plus the `<type_traits>` include. That pins the property at compile time, so a later non-trivial member breaks the build instead of silently slowing growth. A small test should show that a moved-from list still reports its old size.